The point at which a wait stops sleeping and starts spinning is computed inline inside wait_until, so tests can only check the margin as a number of seconds, not the actual wake time derived from an end. I want that wake time checkable on its own, for a given end and mean overrun, so the subtraction and duration conversion are covered.

Today wait_until reads the mean overrun, asks sleep_margin for a margin in seconds, converts it through a double duration to SteadyClock::duration, subtracts it from end, and sleeps until that point before spinning. The tests pin down sleep_margin's arithmetic and that a wait never ends early, but nothing checks the conversion from seconds to a time point. A wrong cast or a flipped sign there would probably still pass the no-sooner-than-end test, because the spin covers for it. So I'll lift that computation into its own function, declared next to sleep_margin in the header, and have wait_until call it. That keeps one source of truth instead of duplicating the expression in the test.

The test should take an end, then check that a 100e-6 mean gives a wake 200 microseconds earlier (twice the mean), that a mean of 1.0 is capped at 2000 microseconds by kMostSpin, and that a zero mean wakes exactly at end. Comparing via a microseconds cast keeps the checks exact despite the double path. I'll also rewrap the loop in the first test to the line width.